Five screen test fixtures (main menu, game over, end scene, info overlay and pause) each carry their own private copy of the same helper. It taps a button by finding its key in the fixture's key list and tapping that index's button point. Keeping five identical copies in step is error-prone, and any fix to how a key is tapped has to be made five times. The wanted outcome is one shared way to tap a button by key that every screen test uses, with no change in what the tests check.

Right now every screen fixture has a protected tapKey(const std::string&). It loops over kKeys, and when an entry equals the key it calls screentest::tap(buttonPoint(i)). The only thing that differs between fixtures is which kKeys list is in scope. So the helper depends on per-fixture state it cannot see once it leaves the fixture. That state is the reason it was copied rather than shared.

I'll move the helper into the common test base and have it take the key list explicitly, as tapKey(kKeys, key). buttonPoint and screentest::tap already look shared, since each fixture calls them without defining them; I still need to confirm that in the base class. I prefer an explicit list over a virtual keys() hook on the base, because it keeps the base free of per-screen knowledge. The call sites stay short either way. Each fixture then just drops its copy, and every call gains kKeys as the first argument. That includes the ternary one in the game-over restart test and the parameterised test.key in the end-scene test.

The behaviour has to stay exactly the same. If a key appears more than once, each matching index is tapped. If a key is missing, nothing is tapped. The pause test depends on taps going to button points: kSoundOff and kSoundOn share a place, and the visible button takes the tap. The shared helper must keep tapping by point and must not invoke callbacks directly. No new test is really needed. The existing screen tests should still pass unchanged. That covers the menu start/checkpoint keys, share/exit saves, info reset alerts, fullscreen toggles, pause restart and the sound swap, and it pins the shared helper's behaviour.